The routing and device-command test files don't match the project's formatter style. Some tests include the header under test after standard or project headers instead of first. Some lines run past the column limit. Vector initializers aren't aligned the way the formatter lays them out. Please bring these test files in line with the formatting rules so that running the formatter leaves them unchanged and formatting checks stop flagging them. Test behaviour must not change.

In the logical output source test, `<algorithm>` is included before gtest. The formatter's include ordering wants the file's own header first, then gtest, then standard headers in their own block. The one-line `for` loop over `cases` with `EXPECT_EQ` probably runs past the column limit, so it needs to wrap onto two lines. The `sources` and `expected` initializers in `OrderIsMasterTracksFoldersReturns` are hand-wrapped. The formatter instead column-aligns such brace lists, padding shorter elements like `ReturnOutputSource{0}` and `MasterOutputSource{}` so the second column lines up. In the engine config command test, the header under test sits among the other project includes instead of at the top. Two `EXPECT_EQ` calls, on the raw JSON string and on the `rfind` prefix check, exceed the limit as written.

I'm fixing these by reformatting only, not by shortening strings or restructuring assertions. That keeps the expected texts, such as the routing diagnostics JSON and the invalid-args message prefix, byte-for-byte identical. Nothing semantic changes: the sort order checked is still master, tracks, folders, returns, and the escaping cases are untouched. Moving `<algorithm>` below gtest cannot affect compilation. Other test files in the project probably need the same treatment and still need a look. No new test is needed; the existing ones should pass unchanged, and the formatter check is what confirms the result.